When a document refers to a schema or entity that the resolver refuses or cannot find, loading should fail with the resolver's own error, including its line and column. It should not fail with whatever the XML parser reports afterwards. Users need to see the real cause.

Right now `SchemaResolver::resolveEntity` calls `resolve` directly, and any `XmlError` it throws escapes into the middle of the Xerces parse. What Xerces does with a foreign exception there is probably not what we want. It may be swallowed, turned into a generic failure, or leave the parser in a bad state, so the caller loses the precise message. Instead, I catch the `XmlError` inside `resolveEntity` and keep only the first one in a `_refusal` member. I then hand Xerces an empty `MemBufInputSource` that carries the same system id, backed by a static byte array and not adopted. This lets the parser unwind on its own terms.

The empty content will probably trigger a parse error. So `ThrowingErrorHandler` needs a reference to the resolver, and in `fail` it rethrows the stored refusal before building its own message. If the parser accepts the empty input without error, `loadFromMem` checks `resolver.refusal()` after parsing and throws it there. `SchemaResolver` needs the member and a const accessor. Tests should pin down three things. A refused reference surfaces the resolver's `XmlError` with its line and column. With several refusals, the first one wins. Resolvable references load unchanged.